The age and weight boxes on the character sheet's Bio tab accept any text. What the character keeps can then differ from what the box shows. A sign or a point typed as "-5" or "4.5" is thrown away when the box loses focus, and the box snaps back to an older count. Pasted text fares the same. Separately, keys and clicks that reach the game in the same poll can get lost or reordered. Examples are a click followed quickly by typing, fast typing from a tool (including doubled letters), and the last keys typed before clicking another tab. The boxes should take digits only, up to nine, as they are typed or pasted. Every keystroke and click should land in the order it happened.

Right now the Bio tab's number boxes take free text, and the check only happens after the fact. The current AgeKeepsOnlyCounts cases show this. Typing "-5", "-" or ".5" leaves the age at 30 and the box at "30", and "4.5" typed key by key ends at 4. Weight works the same way: "-5" restores 180 and the character stays saved. The user sees text that the record never held, and a stray key silently undoes their edit. The creation wizard's bio step follows the same pattern through readNumberBox, which reads only all-digit text and clamps anything too large.

I want the box itself to refuse what the record cannot hold. That means digits only, nine at most, enforced per keystroke and per paste. Nine digits always fits a 32-bit count, so no clamping is needed. Validating on focus loss is the other route, and it is the cause of the mismatch: it can only revert or clamp, never keep what the user meant. With filtering at entry, "-5" becomes "5", "4.5" becomes "45", and "1234567890" stops at "123456789". A paste such as "-12.5 lbs, 1234567890" keeps only the digits that fit, giving "125123456". That value has to reach character.weight and the saved file.

For the age cases I also want to check mid-edit that the box text parses to character.age whenever it is non-empty, so the two never drift apart. The empty box still commits 0 and "007" still reads as 7, and those rows stay in the table.

The second problem is ordering within one SDL poll. The mouse device probably collects button state per poll with no record of where the press fell among the key events. That would explain how a click and the keys after it, or keys followed by a click on another tab, can end up in the wrong order. In the wrong order, the keys go to the wrong box or are dropped when the tab closes. The mouse needs to know how many keystrokes came before each button stroke, so it should read the keyboard's pending strokes as it handles each event. Then each click can be replayed at its place among the keys. There is a second suspect: a doubled letter arriving within a millisecond is probably being treated as the system's key repeat. A real repeat only comes after a delay of a few hundred milliseconds, so event timing should separate the two cases.

Replaying strokes in order means some of them wait for later frames. The test fixture therefore needs a helper that feeds one poll's events and then runs a few empty polls until the waiting strokes have gone out. I'll drive it with the tool-typing and button helpers from the input tests.

The tests should cover these cases for both the Bio name box and the Notes box:
- A click followed by "xyz" in one poll activates the box and types "xyz".
- A long string full of doubled letters arrives whole.
- Keys followed by a click beside the panel in one poll deactivate the box and still keep the keys.
- On the full sheet, text typed into the biography in the same poll as a click on the Notes tab switches tabs and keeps the biography text.